The gateway frame cutter mishandles frames whose byte 0 is not their true length. A key, start-up or data frame whose byte 0 happens to announce more bytes than it has is held until the timeout, so the operator waits for bytes that never come. A held piece that never finishes can swallow the next terminal's frame when that frame arrives. And after a stalled piece is handed on, any bytes that arrive within the wait are dropped as its rest, even when they are another terminal's whole frame. What I want is simple: every whole frame a gateway writes comes back once, whole and without delay, and nothing else decodes as a frame.

Today byte 0 wins whenever it is plausible. In the `feed` loop, a length of at least `kShortestFrame` that exceeds the bytes present makes the loop break and wait, even when those bytes already end like a frame. Such a piece is only released in two ways: by the timeout through `handOnHeld`, or when it ends like a frame and the next read begins with a frame of its own. After `handOnHeld`, `m_owed` holds the announced rest, and the next read within the wait loses `qMin(m_owed, fresh.size())` bytes with no check on what those bytes are. The only escape is the narrow case where the piece ended like a frame and the next read leads with a frame.

There are three failures here. The first is the delay: key and start-up frames need no true length, so a stray byte 0 stalls them for the whole timeout. The second is the swallowing: a runt or an unfinished cut that does not end like a frame gets the next read appended to it. The loop then either keeps waiting or emits runt plus frame as one frame, and the other terminal's frame is lost inside it. The third is the blind drop: any read after a stalled piece is eaten up to the owed count. The common cause is that nothing checks whether the fresh bytes actually are the announced rest. TCP keeps the gateway's writes in order, so once a different frame shows up, the missing rest is not coming.

So I first change what counts as a frame. Bytes that end like a frame are emitted at once, whatever byte 0 says. Byte 0 is then used only to cut a read that carries several frames. When a frame emitted this way had a byte 0 announcing more, I record that rest as owed and mark the piece as having ended like a frame, so the rest is dropped if it follows. I put this bookkeeping in an `owe` helper shared with `handOnHeld`, together with `announcedRest`, so the byte-0 arithmetic lives in one place.

Next, one decision serves both the held buffer and the owed rest: `continuation`, which returns how many leading fresh bytes belong to the piece. A rest counts only when the fresh read is at least that long and a frame ending falls exactly where the length said. That ending may start inside the piece, since FF FF FF FF is four bytes, so I keep the piece's last up to three bytes (`m_owedTail`) and probably test the ending with `endingBefore` across that seam. Even then, a longer read that leads with a frame of its own is not the rest. For bytes already handed on, anything that fails this check clears the debt. A held piece, by contrast, keeps absorbing reads unless the fresh read is a frame by itself, because it may still grow into a frame or past the maximum length. Partial rests shorter than the owed count are still dropped, and the tail is rolled forward each time.

Some edge cases need care. The old rule, that a piece ending like a frame is split from a following whole frame, stays as the first check in `continuation`. `handOnHeld` now passes false for "ended like a frame", which is probably right because a held piece should never end like one under the new rule. The overlong path at `kMaxFrame` and the timeout comparison are left as they are. The class comment needs rewriting around the new rules.

Tests should pin down the property, not individual cases. Random read sequences shared by the unit test and the fuzz target should cover whole frames with and without a true byte 0, runts, never-finished cuts, and stalled frames whose rest comes late. The property is that every whole frame comes back once and whole, and nothing else decodes. Where bytes genuinely cannot tell a frame from an announced rest, the generator should avoid that case rather than assert on it. The fuzz target's split frames also need adjusting: a piece that ends like a frame before the last one cannot be distinguished from a frame.